Two test files each keep their own copy of the fresh-game setup: the five farm names and rates passed to NewGame, and the exact bytes a fresh save file should contain. If the game's starting values change, both copies must be edited by hand. Keep one shared definition so the tests cannot drift apart.

In this file, Fresh() builds a GameState by calling NewGame with the five price labels ("k20" through "k5B") and the five rate strings, and kFreshFile spells out the six-line save text with CRLF endings. The window test has its own QByteArray kFreshFile with the same text. It also calls NewGame with the same literals to build its expected state. Two hand-copied definitions of the same fact can drift apart without anyone noticing.

I'll move both into a shared test header that provides FreshGame() and a plain char array kFreshFile. Fresh() then simply forwards to FreshGame(). A plain char array keeps the savefile tests free of Qt. The window test has to wrap it in QByteArray, and its "ends early" row uses chopped(14) in place of left(size-14). Its load comparison used to copy f.w->state before calling NewGame, which kept lastTick. Now it starts from FreshGame() and copies lastTick over explicitly. That is probably the only field NewGame leaves alone. The existing byte-for-byte save comparisons keep pinning the shared bytes down.